Tests that check the editor grid's column widths measure the expected width with a helper from the data layer, `data::MeasureColumnWidth`. The production data layer should not have to keep a measuring routine that only tests rely on. The tests should supply their own reference measure and still check the same widths.

Today the grid test includes data/GridHelpers.h and calls data::MeasureColumnWidth(table, column, 0, FakeWidth) to get the full-measure width it compares with ColumnWidthCache::widestText. The editor window test calls the same helper with a margin and a bold-font width lambda. That helper is probably only a test oracle, so it belongs with the tests. I'll give the tests a test-side ColumnMeasure.h that offers test::MeasureColumnWidth with the same argument order: table, column, margin, width function. Both call sites then change only in the include and the namespace. Keeping the signature identical also keeps the comparison meaningful.

The oracle has to stay an independent full scan over the table and must not call into the cache. Otherwise widthCache_matchesFullMeasure would compare the cache with itself. Other files may still include data/GridHelpers.h, so I need to check before dropping or trimming it. The test build also has to find the new header.